The --report FILE option truncates whatever file it is given. A mistyped path can wipe out a document that is not a picture. Rerunning also loses the earlier run's report lines, and several processes cannot share one report. I want the report to only ever add whole lines, and to refuse any existing non-empty regular file that does not already begin with a report line.

Today ReportFile holds a QFile and opens it with QIODevice::WriteOnly, which truncates. Each add does a QFile write followed by a flush. That guarantees neither a single write per line nor append semantics, so processes sharing the file would interleave or overwrite. refusal only rejects a picture of the run, an output of the run, or a regular file that QImageReader recognises as an image. Any other existing file is silently clobbered. I'll switch to a raw descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Each line goes out in one ::write, retried on EINTR, and a short write counts as an error. Because the class now owns an fd, it needs a destructor that closes it, and copying must be deleted.

refusal has to look only into regular, non-empty files, so that FIFOs and devices are never read. It should reuse PictureReader::isPicture and then demand that the first line is a JSON object with index, source and status, with a bounded readLine. Tests should pin down that an unrelated file is refused, and that an earlier report keeps its lines.